With a large data set, around a million points, the 3D view becomes unusable during navigation. Dragging, rotating or zooming draws every point on every frame. On a software renderer each frame takes so long that the camera lags far behind the mouse. The event loop stalls as well, so a menu opened meanwhile waits. "Reset Display" also keeps the screen blank until a full frame of everything is done. The view should stay responsive while the camera moves and when a new view first appears, and it should still show all the data once the camera is at rest.

At the moment every paintGL submits every drawable record of both data sets, whether through submitDataSet on the array path or through the per-vertex path. Labels are drawn for every record too. Nothing records whether the camera is in motion. The mouse movers, mousePressEvent and the zoom steps in advanceZoom just call update(), and each of those frames costs as much as a resting one. With a million records on a software renderer that cost is what makes dragging feel frozen and delays the first picture after a reset.

The cause is simply the volume drawn per frame. There is no reason to pay for the whole data set while the picture is about to change again. My plan is to keep a single-shot QTimer, settleTimer, and restart it on every camera change through noteCameraMoving(). The movers and the wheel zoom call it themselves. While the timer runs, a frame draws every k-th record of a large data set. When it times out, cameraRested() requests one more update, and that frame draws everything. I'll put the rest delay in kSettleMs (200 ms) and expose it through setSettleInterval so tests can shorten or lengthen it. A new view's first picture is treated the same way via firstPicturePending, and because that picture had no camera change, paintGL starts the timer itself after drawing a subset.

I could instead thin the data in the buffers or build a separate decimated copy. A stride passed down to submitDataSet and drawLabels is simpler. It reuses the buffers already prepared and keeps memory flat, which matters because the bench also measures resident memory. The stride should be the smallest k that keeps the drawn count within kMovingFrameRecords (80000, roughly a tenth of a million-record full frame), so a data set at or under that size is drawn whole and never flickers. I'll keep the limit in a member, movingFrameRecords, so it can be adjusted per view.

Some edge cases. Capture mode must always draw everything, since a saved image should never be a subset. The PerVertex reference path stays untouched, so comparisons against it remain exact. Capture frames must not overwrite lastFrameSubset or firstPicturePending. A data set that is switched off gets stride 1. cameraRested only repaints if the last frame really was a subset, so small data sets don't pay for an extra frame. The overlay should say that one point in N is shown and that everything returns once the view rests. Otherwise users will think points are missing.

Beyond this header, paintGL needs the stride computation and the bookkeeping, and the widget constructor needs to set up the timer. The overlay needs another text line. I'll also add a framePresented signal from paintEvent so benchmarks can count frames, and showsSubset() so they can wait for the full frame. The drag and reset benchmarks will change to report time to the full frame, frames during the drag and the longest event-loop stall, and I'll add a moving-frame benchmark as well.

Tests should pin down several behaviours: a large data set's first frame is a subset, and a full frame follows after the settle interval without further input; a small data set is never subsetted; capture mode always yields stride 1; a mouse move restarts the timer so the subset holds until the motion stops; and the chosen stride keeps the drawn count within the limit.